The struct that tells the output pane's highlighter what to mark is called a "spec", and its setter and getter on the highlighter follow that name. The name says little: the struct holds the run's two search strings plus the case rule and line-numbering flag used to find them in the pane. Readers of the form code, the tests and the benchmark have to open the header to learn what a "spec" is. The type, the setter, the getter and the parameter names should say plainly that they carry the strings to mark. Behaviour must not change.

Today TMatchSpec holds String1, String2, CaseSensitive and LineNumbering. TMatchHighlighter stores it as FSpec, takes it through SetSpec and hands it back through Spec(). The free function FindMatches takes it as Spec. The header comment already calls it "the run's two strings, compared by its case rule". The name "spec" is vague next to a type whose whole job is carrying the strings to mark. The type's contents are fine. The problem is only in the naming, so this is a pure rename.

I rename the struct to TMatchStrings and the member to FStrings. SetSpec becomes SetStrings and Spec() becomes Strings(). The FindMatches parameter becomes Strings. In this file the bodies keep their logic: FindMatches still returns early when Strings.Empty() is true or From is at or past the end of the text. It still folds ASCII case unless CaseSensitive is set, and it still walks String1 and String2, skipping an empty one. Refresh still checks Empty(), still takes TextStart or ReportedTextStart with the LineNumbering flag, and still collects marks the same way. I could add a typedef or keep the old names as aliases, but the callers are few and inside the project, so a clean rename is simpler than carrying two names.

Every caller has to follow. PrepareViewerMarks in the form builds the value and calls the setter. The gtest file builds it in FindMatchesTest and calls SetSpec in several highlighter tests. The benchmark's Measure takes it as a parameter. I rename locals from spec to strings in those places too. The existing tests already pin down the behaviour, so no new test is needed. The check is that everything compiles and the FindMatches and MatchHighlighter tests pass unchanged. I should still search for any remaining references to TMatchSpec or SetSpec before finishing.